The AI Chat command from the main window has no coverage of where the chat ends up. With the show-in-tab option off, it should open a window of its own and add no tab. With the option on, it should open one "AI Chat" tab in the first column, and running the command again should bring that tab back instead of adding a second one. Changing the option in the Options dialog while the chat is open should move the chat between its window and the tab. I want tests that drive the real main window and pin this down so it cannot quietly regress.

The existing tests in this file build the AI Chat options dialog in-process and check values such as the presence penalty against `OptionsContainer()`. That covers the dialog, but not what the main window does with `ActionToolsAIChat`. Where the chat lands is decided by the main window and its tab control, so an in-process dialog test cannot reach it. I will drive it through the probe program with `RunProbeProgram`, which starts the main window in its own process with a home directory I control, and read its JSON output.

Each run gets a `QTemporaryDir` with `config/probe/probe.ini`. The ini sets an OpenAI key, `sk-probe`, probably so the chat opens at all rather than stopping at a missing-key path. For the first behaviour it also sets `AIChatShowInTab` to "True" or "False". I loop over both values in one test, because the command sequence is the same and only the expectations differ. The sequence is `main-window`, the action twice, `state`, `windows` and `close`. Firing the action twice matters: in tab mode it is the only way to show that the second command brings the existing tab back instead of opening another.

To parse the output I split it on newlines and treat each line as a JSON document. An object with a `columns` key is the state dump, and a top-level array is the window list. I then collect the captions of `columns[0].tabs`. In tab mode the captions must be exactly "Untitled1" and "AI Chat". Exact equality, not a contains check, is what catches a duplicate tab. In window mode the tabs must be only "Untitled1", and there must be exactly one window, named `AIChatForm` and captioned "AI Chat". In tab mode I only require that the window list is empty or that its first entry is not `AIChatForm`. That check is somewhat loose, and I accept it because other top-level windows could appear there for unrelated reasons.

The second behaviour is switching the option while the chat is open. The ini carries only the key, so the run starts with the option at its default. The chat opens, then `options` and `page:5` set `CheckBoxShowInTab=1`, followed by `ok`, `state` and `windows`. The same steps then set it back to 0 and dump again. Here I gather every state and every window list in order and assert exactly two of each. Dumping the raw output on a failed tab count makes failures readable. After the first switch the tabs must be "Untitled1" and "AI Chat" with no `AIChatForm` window. After the second the tabs must be "Untitled1" alone and the window must exist again. This shows the chat actually moves, instead of being duplicated or lost, and that OK applies the change immediately.

There are some fragile points. The test depends on page index 5 being the AI Chat page and on the checkbox's object name, and both need a look against the options form. The captions are English, which assumes the probe runs in the default language. Telling output lines apart relies on the state object having `columns`, so any other JSON object the probe prints is ignored. A run that prints no state at all leaves the tab list empty, and the equality checks then fail, so that case is still caught.

Supporting work is small. The test needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` headers. The probe's `state` and `windows` commands must report the column tabs with captions and the top-level windows with names and captions, which is worth confirming in the probe's code.